Node record buffers dominate the writer's memory, and every append has to go through a generic vector growth helper followed by a separate insert. Each record buffer should manage its own growth, with the same frugal behaviour, so that storing a record is one simple call and memory use stays tight.

Right now `store_record` calls `reserve_for` on `buffer.bytes` and then inserts `w.record` at the end. `reserve_for` grows a vector by half its size rather than doubling. Its comment also explains why the first room is small: a large run has many greedy buffers that are refilled from empty after every spill. That policy really belongs to the record buffer. Keeping it in a helper shared with the cell lists means every caller has to remember to reserve before inserting.

I'm making `buffer.bytes` a byte buffer type with its own `append(data, size)`, and I'll move the growth rule there. `store_record` then just appends `w.record.data()` and `w.record.size()`. `reserve_for` stays for the cell lists, and its comment shrinks to say the lists grow the way the record buffers do. The `counted` bookkeeping does not change.

Other users of `NodeBuffer::bytes` probably need a look: spill, clear and any code that reads its size or data. Tests should check that bytes come out in order and unchanged across many appends and spills, and that capacity grows by about half rather than doubling.